An input array's memory is read too early in a call. Today, accepting an array argument records its data address, shape and strides at once. Arguments after it are converted later, and those conversions can run the caller's Python code, such as __index__ or __float__. That code can replace the array's memory in place, or even change its dtype or dimensions through ndarray.__setstate__. The call then reads memory the array no longer owns. A call must read each array as it is after every argument has been converted.

Right now `convert_arguments` runs each row's `convert` in parameter order, and for arrays that calls `ArrayView::accept`. `accept` checks the type, the dimensions and the dtype equivalence, and then copies `PyArray_DATA`, `PyArray_DIMS` and `PyArray_STRIDES` straight away. A later parameter's conversion may run arbitrary Python. If that code swaps the array's buffer, the view keeps a dangling address. It may also keep a shape that no longer matches.

I want a second pass after all conversions. `Parameter` gets an optional `settle` function pointer that defaults to null, so scalar rows are unaffected. The `parameter` template fills it in only when `T` has a `settle()` returning bool, which it detects with a requires-expression. I considered reordering so arrays convert last, but reordering would change the order of conversions and of any errors. It would also still not cover two arrays, each with a converter after it. A separate settle pass keeps the conversion order and gives one clear point after which no caller code runs. The settle loop skips arguments that were not passed (`given[i]` null) and rows without a settle step. It wraps each settle in `convert_argument`, so a refusal still gets the "while processing" note.

`ArrayView` splits its check out of `accept`. `accept` checks and keeps only the reference, the ndim and the dtype. `settle` checks again, because the dtype or ndim may have changed, and then reads data, shape and strides. An empty view settles to true. Tests should replace an array's memory, and separately its dtype, inside a later argument's `__index__`. The first call should read the new memory. The second should fail with the TypeError and the parameter note.